A Harlek log cannot be stopped once its read has begun. Reading a long log can take a while, especially from a slow drive, so closing a window or choosing another log has to wait for the read to end. The log reader should accept a way to be told to stop. When told, it should stop soon and plainly say that it was cancelled, whether it is reading the files or parsing a long log. A reader that is never told should read the whole log as it does today.

Today readWhole opens the file and takes it all in one readAll, then checks f.error() so that a read that fails partway is not taken for a log cut short. Nothing in that path gives a caller a chance to stop it. I will give the HarlekLog constructor an optional callable that is asked whether to stop, and throw LogCancelledException when it says yes. In readWhole I will read in fixed blocks with an unbuffered handle and ::read, retry on EINTR, keep the short-read error check, and ask before the first read and after each block. Parsing also gets asked every kLinesBetweenChecks lines, because a long log would otherwise parse for a stretch with no chance to stop. I am using polling rather than killing a thread because a thrown exception lets the reader unwind cleanly.

The test needs to confirm both properties. The first is that a callback which never says stop leaves the result the same: the same 40000 points, and the same timeUTC as a read with no callback. The second is that stopping works at every ask. I will write a log longer than two blocks, count how many asks a full read makes, and require at least 8 of them so that blocks of both files and parse checks are covered. Then, for every ask position k, the read must throw at ask k and ask no more than k times. That catches any ask whose answer is ignored.